The node property interface of the layout (names, indices, text values, optional flags, and setting values from text) has no tests of its own. Hand-edited layouts and property editors depend on it, yet nothing pins down each node kind's property list, the out-of-range indices, derived values that ignore writes, case-insensitive name lookup, how text converts on the way in, or how links to other fields resolve and fail with their messages. I want that behaviour written down as tests beside the layout document tests, so a change to it shows up at once.

The layout document tests already cover reading, writing and round-tripping the XML. The properties a node exposes are a separate surface: getPropertyCount, getPropertyName, getProperty with its optional flag, getPropertyIndex and setProperty with getErrorMessage afterwards. Today nothing asserts what each kind lists or what a set from text actually stores. I am putting the new tests in this file rather than a new one, since the document is the main place these properties are read and written, and I am shortening the header comment to say it now covers node properties too.

For listing, the compact approach is a dump helper that walks indices from -1 to the count inclusive and writes "name=value;", with a '*' after the name when the property is optional. Including both ends checks the out-of-range behaviour: an empty name, an empty value, and the optional flag cleared even though the helper sets it to true before each call. I compare whole strings for a root, a table and a field. That pins the order and the defaults: usage DISPLAY, max_record_size 0 on the root, output_length -1, sign_leading 1 and sign_separate 0 on a field. Source_File, desc and output_name carry the optional mark. A root setProperty on the derived max_record_size returns true but changes nothing, and that goes in too. The bounds checks are that setting index -1 or 14 on a field fails, index 3 on a root fails, a table has no output_length, and "PICTURE" finds index 9 whatever its letter case.

For setting by text, one field is edited through a table of rows, each with the property, the text set, the text read back, and the expected message when the set fails. Order matters, because occurs_depend is dropped while occurs_max is 0 and only sticks after occurs_max is set. The rows record the conversions as they are. "05" reads back as 5. "abc" gives 0 because the value is not validated. "7" for sign_separate gives 1. An empty field_type falls back to Field, and setting Filler must not rename the field. output_length is derived and stays -1.

The link rows need siblings placed before the field, so the test builds CNT and ITEMS ahead of F with the shared builders from the layout test utilities, which is why that header gets included. The lookup ignores case ("cnt" gives CNT). An unknown name fails with "Occurs depending field not found: NOPE" and leaves the link cleared. An empty redefine text is looked up like any name and fails with "Redefine field/table not found: ". A null QvbString set on index 6 clears the redefine link, so I check that getRedefines returns null afterwards.

The messages only mean something when the set fails, so each row checks the message only in that case and otherwise expects the empty string. The set and read-back expectations stream the property and the text, so a broken row can be found in the output.

Nothing in the library itself needs to change for this. The test utility header is being simplified in step (an adopt helper, and a string log for the probe field). My tests only use field and table, so they need nothing from those edits beyond the two builders.